Pausing a low-rate MP3 and seeking it back to the start, several times a second as the search marquee does to the jukebox, should leave no GStreamer critical warnings in the log and should leave playback working. Today the tests cannot produce such a file to check this.

The test-support header offers helpers like writeMidi and encode, which make ordinary tones at common rates. None of them produces what seems to trigger the criticals: a 24 kHz MPEG-2 MP3 that opens with an "Info" frame whose encoder tag gives the usual encoder delay, the way a command-line encoder writes at that rate for 44.1 kHz input. The header probably matters because the decoder trims that delay, which interacts with seeking back to zero. I declare a separate helper, encodeLowRateMp3, taking a length and a frequency that defaults to 300 Hz. I keep it out of the Format enum because it builds its header frame by hand.

The implementation encodes a 64 kb/s CBR stream with lamemp3enc. It then puts in front a 192-byte frame that copies the stream's header with padding cleared. That frame carries the frame count and LAME delay and padding fields. The test, pauseAndSeekToTheStartLogsNoCritical, pins down three things: zero criticals counted through a GLib default handler, a Paused state after the loop, and playback that still advances afterwards.